Several dialogs build their close mark and placed labels by hand, repeating the same steps each time. The close mark shows "×" only when the face picture is missing, and it needs a tooltip, accessible name, cursor and border look. Dialogs also create widgets with a name and geometry by hand. The reminder calendar window should use the shared chrome helpers so that its close mark and captions match the other dialogs and changes are made in one place.

In the reminder calendar window, buildChrome creates the close label inline. It checks FileExists on skin/Dialog4.png, shows "×" only when that picture is missing, sets the object name "Label4", the geometry twRect(4230, 90, 225, 225), centred alignment, the 关闭 tooltip and accessible name, and the program cursor, and then calls giveBorderLook. The local caption helper also builds a ClickLabel by hand from text, a name and a rect. The other dialogs repeat the same close-label block with only the name, rect and skin file changed, and two of them have their own put or frame helper for placing widgets.

I'll include chrome/ui/widgets.h and let caption use placed<ClickLabel> with qs for the UTF-8 strings. The close label will come from addCloseLabel with the name, rect, fallback "×" and skin path. The existing connect to clicked with the left-button check stays as it is. The helper probably does the FileExists test on folder() itself, but I should check that, along with the tooltip, accessible name, cursor and border look, so that nothing is lost. That covers the edge case where the skin is missing and the text must appear. A test should check that Label4 keeps its geometry and tooltip, shows "×" only when skin/Dialog4.png is absent, and that a left click still rejects the dialog.